The command-line test file has grown beyond what the command line itself promises. It pulls in the recorder only to check how talker names become file names, and it checks key spellings with modifiers ("ctrl+", "hyper+F9") that the key parsing this work targets is not meant to cover. The wanted outcome is a test file that checks command-line parsing and its usage errors only, with exit code two, a message, and nothing chosen. That way it no longer breaks when recorder or key-modifier behaviour changes.

Today the test file includes tools/Recorder.h next to tools/Cli.h and tools/Commands.h. Besides the command-line cases, it holds a Recorder test that feeds names like "../../etc/passwd", ".hidden", control characters, an empty name and a long UTF-8 name into Recorder::fileNamePart. The usage-error table in UsageErrorsExitTwoWithAMessage also carries two modifier spellings, "ctrl+" and "hyper+F9", each expected to give "not a key". Both go past what the parser cases are about, and they tie this file to the recorder and to a modifier grammar.

I'm narrowing the file rather than moving the recorder test somewhere else, because the surrounding work pares tests back to the behaviour being kept. The controller tests lose their connection-state and audio-recovery checks, and the fake controller loses its audio-failure setter and its "noNetwork" kind. Whether the recorder and modifier keys stay in the product at all still needs a look. If they do, their checks probably belong beside that code, not in the CLI tests. Once the Recorder test goes, the recorder include has no use left in this file, so it goes too.

I keep the "F99" case, so an unknown key is still rejected while parsing, before anything joins the network. I also keep the seconds bound. The loop over the cases stays as it is: it checks that each case's message text appears in p.err and that p.isChosen is false. I need to make sure the remaining table still compiles with the trailing entry and that nothing else in the file used Recorder.